When the radio refuses the programming code during Read All, the window caption shows the bad-code wording while the error box is up. If the job finishes while that box is still open, the caption should go back to the plain title straight away, not only after the user closes the box. A stale caption misleads anyone glancing at the title bar. The status line should still report the refused code, and Read All should be usable again.

The caption probably goes back to plain only once the message box call returns, because the reset follows the prompt. A real message box runs its own message loop, so the job can reach its end inside that call while the caption still carries the IDS_BAD_CODE text. I want the caption to follow the job's state: it should go plain when the job ends, whether or not a box is still open. Resetting it after the box closes is the obvious fix, but it is exactly the timing that causes the problem.

The fake prompt object returns from ShowMessage at once, so the tests cannot reach the window between the box opening and closing. I am giving it a one-shot whileOpen callback that it moves out and runs inside ShowMessage, the way a modal loop would. The new test sets the code to 1234, where the simulated unit expects 3958, and clicks ID_READ_ALL. Inside the callback it records the caption as the box opens, pumps with PumpUntil until IsJobRunning is false, then records the caption again. Because the callback is moved out before it runs, a second box will not run it again.

The test should show that the bad-code text appears as the box opens and that the caption equals the plain title both at the end of the job and afterwards. It should also check that there is exactly one message, that the state is JobState::CodeRefused, that the status line holds CJobStatus::CodeRefusedText(), and that Read All is enabled again. I am also adding a check to the two-line message test that the caption returns to MainDialogTemplate.caption.